When a page running on the QtWebKit engine has a file input, the browser shows the toolkit's stock dialog instead of the app's own file chooser. An input marked "multiple" probably cannot take several files at all. File picking should look and behave the same as on the WebEngine side, and multiple selection should work.

The QtWebKit page subclass overrides a few hooks. In `supportsExtension` it claims only `ErrorPageExtension` and otherwise defers to `QWebPage`. It does not touch `chooseFile`, so a file input falls through to QtWebKit's default dialog, which is probably not parented to our window or styled like our other dialogs. Because `ChooseMultipleFilesExtension` is not claimed, a "multiple" input probably also ends up in that single-file path. The WebEngine page is moving to a shared `FileChooser` through its `chooseFiles`, and WebKit should go through the same chooser. I'll pass `owner` and the engine's suggested name as the starting point.

For the single case, I override `chooseFile` and take `.value(0)` of the chooser's list, so a cancelled dialog gives an empty string, which WebKit treats as no file. For multiple, I claim `ChooseMultipleFilesExtension` and handle it first in `extension`. The first suggested name seeds the dialog in `Files` mode, and the returned list is written into the return struct. Every other extension still reaches the existing error-page logic or `QWebPage::extension`. A test should check that a single input opens the chooser in `OneFile` mode, that a multiple input returns every picked name, and that cancelling uploads nothing.